Tests and document code reach straight into MCFrame's annotation list, and into other public members such as the frame's layer and the layout's active cell and frame count. The aim is to keep those members private, so that callers go through accessors and the frame and layout can control their own state.

This test file reaches into the frame through its public m_annotations member. It does so in the fixture's SelectedPerFrame helper, which counts m_bSelected over the Items(), and again in the SelectionTakesTheStyleOver test, which checks that the fourth item is selected. Once the member is no longer public to callers, both places stop compiling. They need to go through the frame's Annotations() accessor, which returns the same list. I am keeping Items(), m_ppItems and m_bSelected as they are, because the list type itself is not being wrapped.

Other places change alongside this one. The document's annotation code and the drawing tests move to Annotations(), GetLayer(), SetActiveCell() and GetFrameCount() on the layout. The accessor has to return a reference and not a copy. Callers such as Clear() and the font-size tweaks in the drawing tests mutate the list, and the pointers they take must stay valid. The assertions themselves stay unchanged. If they still pass after the switch, that shows the accessor exposes the same underlying data.